In the table math wizard, after choosing a table and an operation, the value page does not start at a value that leaves the table unchanged. So a user who just presses Enter through the pages can end up changing their data, for example multiplying a triangle by zero. The value should start at the operation's neutral value: 1 for multiply or divide, 0 for add or subtract. It should follow the operation as the user goes Back and picks another one. A value the user has typed must stay when they change the operation afterwards.

The sheet has at least four pages, and the first three matter here: page 1 picks the table, page 2's Operations() button group picks the operation, and page 3's ValueEdit() holds the operand. The value page probably starts from one fixed default, or keeps whatever it last showed, no matter which operation was chosen. That is why Enter straight through can change the data. The fix belongs where page 3 becomes active. There it reads the operation from page 2 and fills in 1 for multiply or divide (buttons 2 and 3) or 0 for add or subtract (buttons 0 and 1).

Simply resetting the value every time the page shows would throw away a value the user typed, so the page needs to tell a value it supplied from one the user entered. I would rather remember whether the user has edited the field than compare the text with the last default. Comparing breaks when the user deliberately types the neutral value, and only an edit flag keeps that value when the operation changes. Going Back and forth without typing has to keep updating the default each time.

For the test I drive the real sheet with ModalScript, starting on Paid Loss NET. It visits operations 2, 3, 0 and 1 in turn, checks that page 3 shows "1", "1", "0", "0", and goes Back each time. Then it picks multiply, types "3" with QTest::keyClicks, goes Back, picks add, and expects "3" to remain. That needs a QTest include in this file. The test expects typing to leave exactly "3", not "13", so the field's text probably has to be selected when the page shows it. Typing should then replace the default, which is how a user would expect to overwrite it. I still need to check that the page really selects the text on entry.